The benchmarks for building an RTU read and checking a reply still go through the stateful FrameCodec: a codec object, its receive buffer and its command buffer. The engine and the tests are moving to stateless framing, where a parsed request is framed and a reply string is checked against that request. The benchmarks should measure that same path, so their timings keep reflecting the code the engine actually runs.

Right now BM_BuildRTURead constructs a FrameCodec and calls BuildRTURead(codec, address) each iteration. BM_CheckReply frames "010300630001" into the codec, stores the seven reply bytes into codec.Receive, and then times codec.CheckReply(SerialFraming::RTU). TransactionEngine no longer holds a codec. It parses the address, builds a ReadRequest, and calls FramingFor(framing).Frame(request) or Check(request, receive_.Text()). So these benchmarks time a route the engine has abandoned. I'll include protocol/Framing.h and rewrite both to match.

For the build benchmark, I'll keep the parse inside the loop: ParsePointAddress(address, false), then ReadRequest(*point).value(), then FramingFor(Framing::RTU).Frame(...). That keeps the whole address-to-frame cost, which is what BuildRTURead used to cover. The dereference is unchecked and value() throws on an empty request, but "1-HREG100" is a fixed valid address, so that is acceptable here. For the check benchmark, I'll build the request once with RequestFromHex. The reply becomes a std::string with an explicit length of 7, and I'll hold a reference to the RTU entry outside the loop so only Check is timed.

The existing SkipWithError guard has to stay, rewritten to call rtu.Check(request, reply).Accepted. That makes a bad CRC or a mismatched request fail visibly instead of timing a rejected path. BM_ParsePointAddress is untouched.